There is no way to measure how long the windowed program takes to start and show its first page, and no way to tell whether that load succeeded. We want an opt-in start-up timing run: report when the first page finishes loading, succeeded or failed, then exit. This lets start-up speed be tracked.

Right now TForm1::ConnectBrowser handles QWebEnginePage::loadFinished with a lambda that ignores its bool. It resets the progress display with ShowProgress(-1, 100) and runs window.focus() in the application world. Nothing outside the form learns that a page arrived, or whether the load failed. The timing mode documented for RunGui needs exactly that moment, plus the ok flag, to print "shown" or "failed" and to pick exit status 0 or 1.

I could put the timing and exit logic inside this lambda. I would rather keep the form ignorant of the environment variable. So I name the bool ok and emit a new PageLoaded(ok) signal, declared next to FormShown and ApplicationEnd, and let RunGui subscribe. The emit goes last, after the progress reset and focus request, so the form is settled when a listener reacts, even if that listener quits. loadFinished fires for every load, not just the first, so the listener probably has to act only once. A test should check that PageLoaded is emitted with ok false on a failed load, and that behaviour with the variable unset stays unchanged.